When the desktop build shuts down while sound is playing, the audio device is closed in the middle of whatever waveform is going out, which a real device plays as an audible click. Closing should instead end in silence, without a step.

Today DesktopPlatform::shut_down simply calls SDL_CloseAudioDevice when device_ is set. That returns once the callback has finished, but whatever sample the mixer last produced is where the output stops. If a channel is mid-swing, the jump to nothing is a click. I want the mixer to ramp the output to zero over a short fade, about 5 ms, which is output_rate() / 200 frames. It should then keep producing silence, and shut_down should wait until the device's queue actually ends in silence before closing. Simply stopping the channels would not help, because that is the same step.

The mixer runs on the audio thread, so the wait uses a condition variable signalled from mix(). The fade applies after the pile-up gain and limiter, so nothing can undo it. It counts silent calls after the fade finishes. The wait is capped at 50 ms, because the callback may never run (device paused or stalled). A test should check that the output never rises and never drops by more than one fade step, that it stays at zero afterwards, and that an idle mixer's wait times out and returns false.